Several benchmark programs repeat the same code. Each one has its own loop over the word-picture table to find the page with the most entries, and its own main() that sets the offscreen Qt platform, creates the application, runs the benchmarks and tears down their objects. The benchmarks should share this code so it is written once, stays consistent across them, and makes new benchmarks cheaper to add.

This printout benchmark sets `tblWrdPicture` to the `kIndPageOrder` index and walks every record. Whenever `kNumberWord` beats the running best it keeps that count and the page code. Here the running best is the outer `entries` variable, which the benchmark later uses. The browser and sound benchmarks have the same loop, but with a local `bestCount`. main() is also identical across the benchmarks except for which global gets reset: set `QT_QPA_PLATFORM` to offscreen if unset, build a `QApplication`, initialize and run benchmarks, reset the global, then shut down. I'll turn the shared installation header into a support header that also provides a page-finding helper, which returns the page code and reports the count through an optional pointer. It will also provide a templated runner that takes the cleanup as a callable.

The order of cleanup matters. The program objects have to be released after the runs but while the `QApplication` still exists, so the callable is invoked between `RunSpecifiedBenchmarks` and `Shutdown`, with `app` still in scope. That is the same order as today.

The helper starts its own best count at 0 and writes it back to `entries`. So `entries` should start at 0 for the behaviour to stay the same, and that needs a check. With an empty table the result is page 0, as before.

Every file that includes the old header has to switch to the new one. A test should confirm that each benchmark still opens the same page and reports the same entry count.